A camera that stops answering freezes the whole program. Closing or opening it blocks the window until the camera SDK returns, which may be never, and quitting can hang the same way. The program should stay responsive while a camera is opened or closed. A camera still busy closing should not stop the next one from opening, and shutdown should wait for this work only for a bounded time. Separately, RAW files and larger photos do not fit the fixed download buffer, which is sized for a compact's largest fine JPEG. Those downloads should succeed as well.

Today `Connect(preferredName)` does all of its work in the caller's thread. That includes the camera choice, which it takes from `s_chooser` or `DefaultChooser()`. Tearing a camera down means deleting it, and the destructor calls into the SDKs. When the camera has stopped answering, those calls block, and the caller is the UI. The download stream is built with one size, `kStreamCapacity` (0xC00000), which suits a compact's largest fine JPEG and probably nothing bigger.

The freeze has one cause: SDK calls that may never return are made on the thread that has to keep the window alive. Timeouts inside the SDK are not something I can add. So the calls have to leave the UI thread. Closing is the simple case. `CloseInBackground` hands the pointer to a detached `std::thread` that deletes it, and the caller forgets the camera at once. I detach rather than join, because joining brings the hang back. A process-wide counter `g_closing`, guarded by `g_closingLock` and signalled through `g_closingEnded`, records how many closes are still running. It is incremented before the thread starts, so a waiter can never miss a close that has been handed off but not yet begun.

Opening moves to a worker thread (`OpenCameraThreadProc`). That raises a problem: the choice dialog must still appear on the UI thread. Rather than a global swap of `s_chooser`, `Connect` takes an optional `CameraChooser` that overrides the default, with `nullptr` keeping today's behaviour. `GetCameraChooser` exposes the chooser in force, so the worker's wrapper can run the real chooser on the UI thread through a sent message (`WM_RUN_ON_VIEW`). The default argument keeps existing callers unchanged. For shutdown I also count openings. `BeginOpening` has to be called before the opening thread starts, for the same reason as the close counter, and `EndOpening` notifies after releasing the lock.

Every wait is bounded, because a hung SDK call may never end. `WaitForClosingCameras` waits only on `g_closing`. An opening uses it for up to `kWaitForClosedCameraMs` (5000) so a slow close usually finishes before the SDK is asked for a new session, but a stuck one does not block the open forever. `WaitForCameraWork` waits until both counters reach zero and returns false on timeout. Shutdown then has to decide what to do when work is left. It probably should not finish the SDKs under a thread that is still inside them, which is what `AnyCameraWorkLeft` is for. That path still needs a look. The predicate form of `wait_for` guards against spurious wakeups.

For downloads I give the stream a ceiling as well as its starting capacity: `kStreamLimit`, 256 MiB. It starts at the old size and grows toward the limit. This needs a stream constructor that takes both values and grows in blocks. That is in another file, and I need to check how it refuses a block beyond the limit. Related work elsewhere covers release threads with a timed wait, and lost release answers whose photo arrives late.

Tests should pin down several things. A camera whose destructor blocks must not block `CloseInBackground`. `WaitForClosingCameras` must return false within its timeout while such a close is pending, and true once it ends. `WaitForCameraWork` must see an opening counted by `BeginOpening` even before its thread runs. `Connect` must use a passed chooser instead of the set one, and fall back to `GetCameraChooser()` when given none. A download larger than 0xC00000 must succeed, and one over the limit must be refused cleanly.